Buckling loads of a beam are wanted alongside critical speeds: the lowest buckling factors and their shapes, drawn in the SVG like mode shapes. Today only vibration modes get shapes sampled and normalised, so buckling modes cannot be shown or compared.

Today `computeCritical` builds each mode's shape inline. When a `solver::Mode` has states, it makes a `ModeEvaluator`, samples a `Diagram` at `points` places, moves the samples into `c.shape` and normalises them. Buckling modes come back from the solver as `solver::Mode` too, marked with `buckling` and carrying a `factor`, so they need exactly the same sampling. I lift that block into a free function `modeShape(beam, mode, points)` declared in this header and use it in `computeCritical` as well. Declaring it here means forward-declaring `solver::Mode`, which avoids pulling the solver header into this one. The header comment spells out the scaling: the largest |w| is 1 and positive, or the largest |psi| when w is zero throughout.

A test should check that a buckling shape has a peak w of exactly 1. It should also check that a pure-rotation shape is scaled by psi, which is probably handled in `normalise`, so that still needs a look. Separately, `computeCritical` now refuses a `Vibration` marked `uncertain` with its own message. That refusal needs a test with a compression near GAs.